The open markup's label is currently shown only as a leader line from the control overlays. The label's boxes (the markup text and its replies) should be drawn as a textured overlay inside the control's frame, placed at the label's point and kept within the viewport. That overlay needs the same texture, quad and vertex-declaration resources the statistics panel, enable button and name label already build. It must also be released along with the other overlays when the device goes away, so device resets and teardown leave nothing behind.

Today this file builds every textured overlay with three helpers in its anonymous namespace. createDeclaration makes the 24-byte declaration: a FLOAT4 POSITIONT at offset 0 and a FLOAT2 TEXCOORD at offset 16. createQuad makes a managed, write-only buffer of six OverlayVertex and fills it through writeQuad. createFromImage copies a raster::Image into an A8R8G8B8 managed texture, flipping it so the bottom row comes first. The statistics panel, the button and the name label all use them. Because they have internal linkage, nothing outside this file can reach them.

The markup label overlay lives in its own class, CMarkupLabelOverlay, which the overlays class now holds as a member and exposes through markupLabelOverlay(). It needs the same three kinds of resource. I could copy the helpers into its source file, but two copies of the vertex layout would soon drift apart, and the layout has to match OverlayVertex exactly. So I am moving the three helpers out of the anonymous namespace and giving them external names that say what they are for: createOverlayDeclaration, createOverlayQuad and createOverlayTexture. They get declared in the header next to LineVertex, with a comment covering the declaration size, the quad and the row order. writeQuad and createCleared stay internal, since only this file needs to fill an existing buffer or make a cleared texture.

The bodies do not change. They return the device's HRESULT on failure, and on success the quad and texture helpers return the result of the unlock. Every existing call is renamed, in createStatisticsResources, createButtonResources and setupNameLabel. The longer names push the button lines past the column limit, so those get rewrapped. Each chain still stops at the first FAILED result, and setupNameLabel still resets its partial resources on failure.

The member overlay also holds device resources, so release() has to free them. I am adding markupLabelOverlay_.release() after the name label's resets. I still need to check that CMarkupLabelOverlay::release is safe to call when nothing was ever created, and safe to call twice, because release() probably runs on every reset and at teardown.

Two nearby changes come with this. The markup placement now goes through layoutMarkupLabel, so the label box is clamped into the viewport. The viewport redraw loop now draws the current viewport last, so the label and leader follow the viewport the pick buffers are read against.

Tests should pin down the layout. The box sits at the centre offset by u and v times the viewport's size (for a 4:3 viewport, its height), and it is moved in from any edge it would cross. In a viewport too small for it, the box keeps its top-left at the viewport's corner. markupLabelPosition and markupLeaderEnd must round-trip a point, and a viewport with no area maps every point to 0,0. For the resources, a device failure in any creation step should show up as the setup's HRESULT. After release(), the label overlay should hold no textures or buffers.